The test PauseOffAndOnRestoresTheSameVoices has the same loop twice. Once before the pause and once after, it walks all 24 voices and collects the ones whose envelope level register is non-zero, along with their pitch registers. Any change to how a sounding voice is detected then has to be made in both places, and the two copies could drift apart without anyone noticing. I want that scan written once and shared by both sides, and the test's expectations should stay exactly as they are.

Right now the test builds its "before" and "after" voice lists by hand. Each time it loops voice 0 to 23, checks whether VoiceRegister(voice, 0xC) is greater than zero, and if so records the voice index and pushes VoiceRegister(voice, 4) onto a pitch vector. The two copies differ only in which vectors they fill. The test then compares the voice lists with each other and with the literal {8..18, 20, 21}, and compares the two pitch lists.

I plan to move the scan into a free helper in this file, placed next to PitchOf. It returns the voice indices and fills a caller-supplied pitch vector through a pointer. That lets each call site collapse to a single const initialisation while the pitch vectors stay declared where they are. A helper on the fixture would also work, but the scan needs nothing from the fixture's state.

A free function cannot reach VoiceRegister while it is protected. So the fixture header needs it, and probably Sounding and ProgramHz alongside it, moved into a public section. The rest of the members stay protected, including the new TempDir member that header is gaining. The helper has to match the old loop exactly: strictly greater than zero on field 0xC, field 4 for pitch, and voices in ascending order, because the EXPECT_EQ calls depend on that order. The test's assertions stay as they are and act as the check that nothing changed.